The record tests have grown past their subject. Besides the slot store and the cell-text rules, the file also checks how a record key is formatted, and the cell-text table carries cases that add little over their neighbours: a never-set slot next to the NA and empty cases, and a level-zero column 207 next to the unknown-level case. The wanted outcome is a leaner file that covers only the slot store and the cell-text rules, with a header comment that says so. This matches a wider trimming of overlapping cases across the other test files.

Right now the file has two record tests worth looking at. CellTextRules runs a table of rows through GetColumnText, each with a level, a groupwise flag, a column and the expected text, and then checks the null-record call. RecordKeys builds a record from a level, an entity id and a level text and compares FormatRecordKey against strings such as "5|ABC1|CM-NSE-NRML", including the max-unsigned level that prints as "-1". The header comment names record keys as part of this file's scope.

The need is scope and redundancy rather than a fault. The key format is a separate concern from slot storage and cell text. Since this pass trims overlap across the suite, it probably belongs with whatever owns the key or gets dropped with it. I still need to check whether FormatRecordKey is tested anywhere else before I drop it here. If nothing else covers it, I should note the gap rather than assume it is fine. In the cell-text table, the "never-set slot" row at column 3 returns the same "-" as the NA and empty rows, and the "no level" row at column 207 gives the same dash as "unknown level". Those are the two rows I remove. Every other row stays, only regrouped two per line.

I prefer to delete whole rows over merging them into compound assertions. The table is already data-driven and each remaining row keeps its own name for failure messages. The edge cases that really pin behaviour stay in place: "--NA--" and lower-case "na" are kept as is, the signed zero "-0.00", the 511-character cut, groupwise yes and no, the colour-criteria dash at column 186, "Account" for level 5 at column 207, the column past the catalogue at 289, and a negative column. The null-record check that empties the output string and returns 0 also stays.

Afterwards the header comment should read as the slot store plus cell-text rules. The test needs to keep pinning each surviving rule distinctly, so a regression in NA handling, truncation, groupwise text or level naming still fails with a named row. The related test files get the same treatment in this pass.